Two tests open the modal multi-graph window, act on it once it has finished loading, and close it. Each does this with its own hand-written polling timer that looks for the active modal widget. The same boilerplate appears in both places and will be copied again for the next modal test. The tests should share one way of doing this, and each should read as just the check it makes.

Today each test builds a QTimer with a 5 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to TFormMultiGraph, skips while there is no window or window->Loading() is true, then stops the timer and runs its checks before closing the window. The multi-graph test also keeps a separate "seen" flag to prove the lambda ran. Only the body differs between the two copies. That points to a small templated helper next to the existing modal-dialog helper. It takes a ready predicate and an act callback, starts polling on construction, stops before acting so it acts only once, and reports through Done(). The timer lives as a member, so it stops when the test's local goes out of scope.

The helper sets the done flag before it calls act. That way Done() is true even if act closes the window or an assertion inside act fails. In the bench test I swap in the helper and include the helper's header. I drop the QApplication and QTimer includes, since this file no longer uses them directly. The existing expectations on the series count (4 in full mode, 3 otherwise) and on Instance() being null after the command returns should pass unchanged.